When the game opens its window on SDL's display-less "dummy" or "offscreen" driver, which is allowed only when that driver is asked for by name, it still reads the driver's made-up display bounds. It may then lower the requested --scale and print a "does not fit" note about a screen that does not exist. On these drivers the scale asked for should be kept as given, with no message. The test suite should check that behaviour rather than depend on whatever bounds the dummy driver reports.

In SdlPlatform::openWindow, the code already treats "offscreen" and "dummy" as window-less. It refuses them unless SDL_VIDEODRIVER names them, but that check is folded into one condition. After the check, it calls SDL_GetDisplayUsableBounds(0, &area), and a success marks the area as known. So a requested scale is fitted against bounds that the dummy driver invents. The current test leans on this. It asks for scale 16 under dummy and expects a "kelo: --scale 16 does not fit the" message, plus a lowered whole scale read back from those same fake bounds. That checks the fitting logic against a screen that is not real.

I will name the window-less check once as a local `windowless` flag. The refusal can then reuse it, and `known` also requires `!windowless`. A requested scale then stays as given. When no scale is requested, the default still comes from `area`, which may hold either the driver's bounds or the 640 by 480 fallback. I do not want to special-case the dummy driver inside the scale-fitting rule itself. Fitting against a real screen is tested under Xvfb in the start-up tests, and the pure fitted-scale test covers the rule at its edges.

The desktop-window test changes to match. It asks for scale 3 on dummy and expects no "kelo:" output on stderr. It expects a window of exactly 960 by 720 and keeps the minimum-size check at one 320-wide step. The test name and the file's header comment need rewording so they no longer claim a lowered scale.